The reader shows a DXF drawing that has been cut off or damaged, and the conversion quietly drops its unfinished tail. Such a drawing should fail with a clear message saying it ends early. The preview rendering test must accept that message alongside the binary-DXF one, so a truncated sample file counts as an expected refusal rather than a test failure.

Today the render test loads every sample drawing. It accepts exactly one kind of load error, a message containing "is a binary DXF file", and any other error fails the QVERIFY2. The loader is about to refuse drawings that end before their sections close, with the text "the drawing ends early (cut off or damaged)". That text probably comes from the shared reader the CLI and batch paths use. Once it does, any truncated sample file would trip this check even though refusing it is correct. So the test has to treat that refusal as a known, stated error and skip rendering such a drawing, just as it skips binary files.

I am matching on the message text rather than on some error kind. That fits how the test already identifies binary files, and the exact wording is pinned elsewhere too, in the CLI's expected stderr. Every other error still fails loudly and prints the message through qPrintable. I will only loosen the condition and update the comment. The drawings that do load still render at 160×120 as before.